Every new record the sync creates in Salesforce is attached to one fixed account that is built into the program, so a deployment that wants a different account has to rebuild. The Teams report is also sent only in the connector webhook format, which does not fit Workflows triggers. I want both to be settable from the environment, with defaults that keep today's behaviour. Teams delivery should be able to pick the format from the webhook host. A bad value should stop the run at start-up with a clear French message, not cause a failure halfway through.

Today startUp walks a table of environment keys (Salesforce user, password, security token, Teams URL and others) and fills Settings through member pointers. On the write side, the firewall creation code sets Compte__c to the built-in kDefaultAccountId directly, and the report goes out through sendTeamsReport with no choice of format. The account id is a constant, and nothing chooses the message shape. Together these are the whole problem.

For the account, the simplest route is another row in the existing table: SALESFORCE_DEFAULT_ACCOUNT_ID, defaulting to kDefaultAccountId and stored in Settings::salesforceDefaultAccountId. A Salesforce id is 15 or 18 ASCII letters and digits, so I'll add isSalesforceId and check the value once the table loop is done. The error message must not echo the value. If someone pastes a password or token on the wrong line, it would otherwise end up in the run log. The id then has to reach the writer. runOnce passes it to salesforce::planWrites, and writeFirewall takes an accountId parameter instead of reading the constant. The tenant path probably needs the same treatment, and I still need to check it.

TEAMS_FORMAT doesn't fit the string table because it maps to an enum. I'll give it a small readTeamsFormat in an anonymous namespace. It reads the variable through parseEnv with kDefaultTeamsFormat as the default, so an unset variable resolves to that default. It then hands the text to notifs::parseTeamsFormat, which returns an optional. An empty optional becomes an Invalid error that names the allowed values: auto, workflows, connector. The result is stored in settings.teamsFormat and passed to sendTeamsReport. The usage text also needs both variables documented, including which hosts auto treats as connector hosts.

Tests should cover these cases. Ids of length 15 and 18 are accepted. Lengths 14, 16, 17 and 19 are rejected, as are punctuation and non-ASCII characters. The id error text does not contain the bad value. Each of the three TEAMS_FORMAT words parses, and an unknown word fails with the message listing them. With neither variable set, start-up yields kDefaultAccountId and the default format.